On a 1024 x 768 display, the data-entry pane is about 754 pixels wide. Detailed screens drawn wider than that force a sideways scroll bar. Screens should narrow to what their laid-out content actually needs and fit the pane. They should still keep their designed height as a minimum.

Today FormularioDetalhado keeps m_larguraMinima and, in AtualizaTamanhoMinimo, sets the minimum width to the larger of that designed width in pixels and the layout's totalMinimumSize width. The height is handled the same way. So any screen designed wider than the pane can never shrink below its designed width, and the host has to scroll sideways. The base DefineTamanhoMinimo now sets only the minimum height and keeps the designed width as a size hint. The width then comes from the layout alone, and the host already honours that. So I drop m_larguraMinima and set just the minimum height from m_alturaMinima and the layout's height.

The constructor's initializer list and the header member go with it. A layout whose own minimum is wider than the pane will still scroll, and that is correct. What the layout needs can also depend on the width the screen gets, so a test has to host the screen repeatedly until it settles. It should check that each detailed screen's settled width in a 754 x 490 pane is at most 754. For the four compact screens it should also check that the minimum height is at most 490.